Each editor frame benchmark defines its own PowerDraw benchmark, and the grab-move and playback copies are identical: build the editor, then call PowerDraw on its form in a loop. I want that baseline defined once and shared, so the frame benchmarks stop duplicating it and cannot drift apart.

Today this grab-move benchmark declares a free PowerDraw function. It constructs the file's Editor struct and calls editor.form->PowerDraw() on every iteration. It then passes that function pointer to EditorFrameMain next to GrabMoveFrame. The playback benchmark carries the same function word for word. The only thing that differs between them is the Editor type, since each file defines its own struct holding a form. A shared non-template function cannot build that type.

So I'll make EditorFrameMain a template on the Editor type. A templated PowerDrawIn<Editor> in the shared header builds the editor and runs the loop, and EditorFrameMain takes its pointer itself. The last parameter drops away. Here the call becomes EditorFrameMain<Editor> with only the frame function, and the local PowerDraw goes. The playback file needs the same edit. A callback or lambda parameter would still leave each caller writing the loop. Any other caller of EditorFrameMain probably needs the same update, and every Editor passed in must expose form->PowerDraw(). The check is that both benchmarks still build and still report the PowerDraw baseline.